Cover state, display numbers and hit boxes are stored on the document's objects. Rendering and running a quiz therefore write into the document itself. The learning card and a running quiz should each keep their own per-object marks, with the document left untouched. The tests must check cover state in the new place.

Today this test walks `shown.objects` and reads `coverState` straight off each `DocObject` with `Typ == otAnswer`, expecting `csUncovered` after the table selection moves to question 2. That only works while the cover state lives on the document object. Now marks move out into a per-index store: the learning card keeps them in its view's marks, and a quiz keeps its own. Layout boxes move into the bitmaps' layout. So the document no longer has a `coverState` field to read.

I'll switch the loop to an index so I can look up the mark for object i with `markOf` over the canvas's `shownMarks()`. It still filters on the document's `Typ`. A range-for can't give the index, and keeping the type check on the document keeps the test about answers only. The test still needs to pin down two things: after `setCurrentCell(1, 0)` the shown question is 2, and every answer on it reads as uncovered through the card's marks. Elsewhere, other tests and the renderer need the same move to layout and marks.